The comments in the full-check outcome header use the word "described" for the standard outcome codes: the HTTP statuses, failures 10000..10005, and the 21 kinds in the outcome table. Readers can't tell what "described" refers to. The wording should say "standard" or "the outcome table" plainly, matching how the rest of the project names the standard test. Behavior stays the same.

The header's comments use "described" in four places. The opening line calls the codes "the described codes". The texts paragraph speaks of "the described outcome table". The comment on the failure constants starting at CHECK_SECURE_CONNECTION_FAILED = 10006 says they come "past the described ones". The CheckReported comment mentions "the 21 described kinds". None of these says what "described" means. The same word also appears elsewhere: a local variable in CheckReported, the view's comments about "the described test", the tests, and the checker's header comment. I'm renaming the word consistently across all of them, not just here, so it doesn't keep appearing in other files. The local variable becomes "tabled", because it holds the code that is looked up through OutcomeKind.

In this file I'm only changing comments. The constants and the declarations of CheckReasonText, HttpReasonPhrase and CheckReported stay exactly as they are. The exact words depend on context. Codes and failure numbers become "standard". The texts paragraph keeps "the outcome table" without the adjective. The mask comment says "the 21 kinds of the outcome table". The facts in the comments don't change: 307 and 303 still follow 302, and 308 still follows 301. Nothing compiles differently, so no new test is needed. The existing mask and text tests should still pass as before.